The fixed-point text test in PdfNumber lists hand-picked values that the sweep around zero already covers, so they are checked twice. The list should keep only the values the sweep and the later steps cannot reach, so the test reads plainly.

FixedTextIsWhatTheDefinitionGives starts its values vector with the extremes and a set of small values: 0, 1, -1, 1024, -1024, 3072, 0x8000 and -0x8000. It then pushes every integer from -2 * 65536 to 2 * 65536. Each of those small values lies inside that range, so the loop adds them again. The duplicates cost little, but they suggest those points need special care beyond the sweep, and they don't. This is one of several test cleanups going in together.

INT32_MIN, INT32_MIN + 1, INT32_MAX and INT32_MAX - 1 lie far outside the sweep. The large steps down from the top probably do not land exactly on the low end either, so I keep those four. I drop only the ones the loop provably covers. The comparison with FixedByDefinition stays the same, so coverage is unchanged and there is nothing new to pin down.